The check that a new page's save dialog opens in the file pane's folder sits in its own test, with its own window and temporary folder. It only sets the folder directly. I want it folded into the existing file-list test, so that it checks the folder the pane reached by real navigation and the suite has one fewer setup.

Right now saveDialogOfANewPageStartsInThePanesFolder builds a fresh QTemporaryDir and WindowFixture and calls setFolderPath on the FilePanes. It then triggers mn_nuevo and mn_guardar with an empty answer. It expects exactly one chooser request, with an empty fileName and the temporary folder. fileListAndFolders already ends with the pane's folderPath at the "b" subfolder, reached by moving through the tree. Running the same two triggers at the end of that test checks something stronger: the dialog follows wherever the pane has moved, not only a folder handed in directly. So I'm moving the check there and expecting dir.filePath("b") instead of dir.path(). I'm consolidating along the same lines elsewhere in the suite.

The risky part is the count. The check asserts that chooser.requests.size() is 1. That only holds if nothing earlier in fileListAndFolders went through the chooser. I need to confirm that the tree navigation and folder changes never record a request. If they might, I should compare against the last request instead. The empty fileName still pins down that an unsaved page offers no name.